Several test files each define their own small helper that collects the file names of every job row, skipping the header. This code is duplicated. The shared test helpers should offer one way to read a single column across all job rows so every test can use it. Callers that need a single row should get it from the whole-table helper.

The shared helpers currently offer rowCells, which gives every cell of row r, and allCells, which builds the whole table by calling rowCells for each row, header included. The row-command tests carry a private names() helper that walks rows from 1 to Rows() and reads ColFileName. That is really a column read over the job rows. I'll replace rowCells with a column(t, col) helper that loops from row 1, so it skips the header just as names() did. Those tests can then compare column(*m_table, ColFileName) directly with QTEST against "after".

With rowCells gone, allCells has to fill itself. I'll size the list to Rows() up front and append each cell into out[r]. The main-window test that compared one row moves to allCells(t)[1], which yields the same cells. A test should show that column leaves out the header and keeps the job rows in table order. It should also show that allCells still has row 0 as the header.